The About window's "&Support" button is greyed out, so users have no way to reach the maker's support page from it. Enable the button. Clicking it should ask the main window to open the support page, and the About window should stay open until OK is pressed.

Right now frmAbout's constructor disables m_cmdSupport. A comment there says the support page isn't reachable in this version yet. The dialog knows nothing about opening pages, and it shouldn't. So I'll have it emit a signal when Support is clicked and leave the opening to its owner. frmMain::showAbout already builds the dialog, so it can connect that signal to its own support handler. That handler also serves the Help menu's Support item, which is no longer disabled. Support must not call accept or close. Only OK ends the dialog with Accepted.

The test in tst_frmAbout::buttons needs updating. It should check that Support is enabled and spy on the signal. Inside the queued single-shot, it should click Support, record that the dialog is still visible, and only then click OK. The assertions are: exec returns Accepted, the signal fired exactly once, the window was open after Support, and the window is hidden once exec returns.